Users can set an archive's floor plan only through the "Inserisci Piantina" dialog. Dragging a picture file from a file manager onto the small or large plan view does nothing today. A dropped picture file should become the archive's plan, stored the same way the dialog stores it, and should appear in the view at once.

In the FloorPlan constructor, the two plan views, Picture5 (the small one) and Picture8 (the large one), get a PictureLoader, and the buttons that open and close the large view get wired. Nothing on either view accepts drops. The import dialog already does the work of writing a file out as a plan. It appears to do this through a shared helper, pictures::storePicture with ImportTarget::Plan, which the other changed files now pull in. I want the drop to go through that same path rather than copy or rescale the file here, so the quality, format and location match what the dialog produces.

I'll attach a pictures::PictureDrop to each view and give it a callback. The callback calls storePicture with a local cDIBSection buffer. If the store succeeds, it reloads from pictures::planFile(Modulo1::CartellaArchivio, Modulo1::FileArchivio). If it fails, nothing is reloaded, and I expect storePicture to report the error itself; that needs a check. Tests should cover a drop on each view storing and then showing the plan, and a rejected or failed drop leaving the current plan as it is.